The egress gate sources and their tests do not match the project's formatter configuration. Access specifiers sit at column zero. Some long string constants, proxy-mode lambdas and test-case initialisers run past the line limit. Other entries are bin-packed several fields to a line, and the gtest include is in its own block. So a format check over these files fails, and any real edit pulls in unrelated whitespace churn. I want the files brought into line with the formatter exactly as it is configured today, with no change in behaviour or test expectations, so later changes review cleanly.

Right now the gate test file is written in a hand-rolled layout. `public:`, `private:` and `protected:` in `Gate`, `Upstream`, `NoFreeDescriptors` and `GateWithCurl` start at column zero. `DENIED` and the `forwarded` request string are single overlong lines, and so are the lambdas in `PROXY_MODES`. The `RawCase` table in `GateProtocol.RawExchanges` packs name, host list, request, reply and log line onto as few lines as fit. The expected argument vector in `GateSandboxCommand` is grouped by hand into triples like "--setenv", name, value. None of this is wrong, but it disagrees with what the formatter produces. The same goes for the gate implementation, the upstream connector and a header whose `<string_view>` include comes before `<string>`.

The cause is simply that these files were never run through the formatter, or were formatted by hand before the configuration settled. The fix is to run the project's clang-format over them and accept its output. The alternative the code suggests is to wrap the odd manual grouping in format-off guards, for instance to keep the triples in the expected bwrap argument list readable. I'd rather not. Guards spread, and every future edit would have to respect them. The test still compares whole vectors with `EXPECT_EQ`, so one element per line costs nothing in correctness.

What the formatter does, as far as I can tell from the output: the gtest include joins the first angle-bracket block and sorts ahead of `sys/resource.h`. Access specifiers get a one-space indent. Out-of-class free functions like `socks_reply`, `fail` and the `GateHandle` destructor get expanded to multi-line bodies, while short in-class members such as `SetUp` collapse onto one line. Anything that doesn't fit the column limit gets one argument per line instead of bin-packing. That last rule is why the `RawCase` initialisers and the expected vector become long columns. Short cases like "SOCKS5 unknown address type" still fit and stay on one line.

The edge cases are inside string literals, which the formatter breaks only at concatenation points and never splits itself. I'll check that strings with embedded NULs and `\x` escapes are byte-for-byte intact: `"\x05"s` prefixes, the `nul_name` built with the `s` suffix, and the `\u00a0` CONNECT line. Moving the gtest include above the system headers changes no semantics, since neither header depends on the other. In `accept_loop`, the thread lambda now breaks the other way around `.detach()`, which is purely cosmetic.

Other files change too. The gate implementation gets its bad-gateway constant, the `fail` helpers, the "egress allowed" log call, the socket directory and bind error returns, and the thread spawn reflowed. The upstream connector has two guard `continue`/`return` statements joined onto one line and the poll deadline computation wrapped. A header gets its includes sorted. I should also run the formatter over any remaining netgate sources, so the check passes for the whole directory rather than only the files I happened to open.

For verification, the test should pin down that nothing observable moved. The full gate suite has to pass unchanged, especially `RawExchanges`, whose expected replies and log lines are the most likely place for a stray literal edit to hide, and `BindAndProxyVariablesGoBeforeTheEntrypoint`, whose order of arguments must stay the same. After that, running the formatter in check mode over these files should report no differences.